A module editor window stays tied to the chain slot that was clicked when it opened. If a move, an undo or a paste changes where that module sits, its commands go to the wrong slot. If an undo takes the module out of the preset, the window stays open and keeps editing. Commands should follow the module, and the window should close once the module is gone.

Right now TModuleEditors::open binds each form to a record and the clicked slot. The form's slot() just returns the stored slot_. refresh() calls refreshControls() on every visible form. Nothing checks whether the module is still at that slot, or still in the preset at all. The fix is to give the form the module kind as well, so slot() can work out where that module is now and return -1 when it has left. I set the kind in open() right after bind(). For the equaliser the kind is its band, which is also what setBand gets.

In refresh(), a visible form whose slot() is below 0 gets closed, and only the others are refreshed. slot() itself still needs writing in the form's source, along with a check that every send path uses it and sends nothing at -1. Tests should cover two cases. Moving a module while its editor is open must send later commands to the new slot. An undo that removes the module must close the window on refresh.